The list-view model and selection model for the thumbnail grid still carry the old T-prefixed class names: TImgListModel, TImgSelectionModel, and references to TImgListView and TImgListItem. The rest of the module is dropping that prefix and moving to descriptive names: the view, the delegate, the item type (now a grid item), the folder notifier and the option types. These two classes should follow. Until they do, the codebase mixes naming schemes and the model no longer matches the types it uses. Behaviour must not change. This is purely a naming cleanup so the thumbnail UI code reads consistently.

The model file defines two classes. TImgListModel is a QAbstractListModel that publishes a virtual item count and looks items up through the owning view. TImgSelectionModel is a QItemSelectionModel that asks the view whether a selection or focus change is allowed before passing it on. Both hold a reference to TImgListView. The model returns and stores TImgListItem pointers, in ItemAt, data, setData and the reorder bookkeeping in BeginReorder and EndReorder.

The rest of the thumbnail UI is being renamed at the same time. The view becomes ImgListView and the delegate becomes ImgListDelegate. The item type becomes GridItem. The shell notification becomes FolderChangeNotifier, and the view/image option types get descriptive names too. The view's constructor already builds the model and selection model under the new names ImgListModel and ImgSelectionModel, and the header now forward-declares ImgListView and GridItem. The model's implementation has to match or nothing compiles.

I'll rename the definitions mechanically. Every TImgListModel:: qualifier becomes ImgListModel::, and every TImgSelectionModel:: qualifier becomes ImgSelectionModel::. The TImgListView parameters in both constructors become ImgListView. Every TImgListItem use becomes GridItem, including the const pointer in EndReorder's loop. I am not adding compatibility aliases or typedefs for the old names. The whole module moves together, and keeping the old names alive would defeat the point of the cleanup. The Column enum, ColumnCount, and calls on the view such as Item, RenameItem, ReadOnly and AllowItemChange keep their names, so the logic in the bodies stays as it is.

Behaviour to preserve, since nothing here should change:
- rowCount and columnCount still return zero for a valid parent.
- ItemAt still returns null when the row is at or beyond count_.
- setData still accepts only Qt::EditRole and routes through RenameItem after ToNative.
- flags still drops ItemIsEditable when the view is read-only.
- SetCount still inserts rows when growing from a non-empty count, and falls back to Reset otherwise.
- RemoveRows still rejects a bad range (first negative, last before first, or last at or past count_).
- EndReorder still maps a surviving item to its new Index() and handles an item with no valid index.
- The selection model's reset still passes unasked.
- clearCurrentIndex still clears only when there is no valid current index or the view allows row -1.
- setCurrentIndex still asks only when the index actually changes.

Outside this file, any other code naming these classes needs updating; the view's header and source probably include more references I should grep for. Because these are Q_OBJECT classes, moc regenerates under the new names. Anything keyed on the class name string, such as qobject_cast targets, metaObject()->className() checks or stylesheet selectors, probably needs a look. Continuation lines in the select and setCurrentIndex signatures were aligned to the old, longer name. They will be one column off after the rename, so reformatting is optional.

For tests, compiling and linking the whole module is the main check. Beyond that, a test should pin down the behaviour listed above so the rename is provably behaviour-neutral. Existing model tests should only need their type names swapped. In particular:
- a refused AllowItemChange blocks a focus change;
- reset ignores refusal;
- growing the count keeps the existing selection;
- a reorder keeps persistent indexes pointing at the same GridItem.